When the shim is built to host a VST3 plugin, it never binds to the hosted plugin. A VST3 is a bundle directory, not a file, so the "can I open it" probe fails on every candidate path. Other formats already work, and VST3 hosting should resolve the same way.

In `BindHostedPlugin`, the loop over `HostedFileCandidates` takes the first candidate for which `Corvane::CanOpenForReading` succeeds and stores it in `hostedPath`. That works when the candidate is a single file. For a VST3 build, though, `cFileExtension` is "vst3" and the candidate names a bundle directory. Opening a directory for reading probably fails, so no candidate is ever accepted. The real test should be whether the library inside the bundle opens.

I'll add a small helper in the anonymous namespace. When `cFileExtension` is "vst3", it resolves the inner library with `Corvane::Vst3::BundleLibraryPath` (which needs the CFakeHostVST3 header) and checks that path. For every other format it checks the candidate as-is. The loop keeps storing the bundle path itself in `hostedPath`, because the VST3 loader probably expects the bundle and not the inner binary. That still needs a check. I'm branching on the extension instead of changing `CanOpenForReading` itself, so other callers keep plain file semantics.

Tests should cover three cases. A valid bundle whose inner library exists is chosen. A bundle directory with a missing library is skipped in favour of the next candidate. Non-VST3 builds behave as before.